The Python bindings can drive only one instrument at a time. Each capture, and each handle's lifetime and error reporting, is tied to a single handle, so users with several instruments cannot run one capture across them. We want a chained capture across several instruments, exposed next to the existing handle API, probably as `capture_chain`. A failure anywhere in the chain must raise the same `orvel.Error`, carrying the library's code and last-error text, as single-instrument calls do. Existing single-handle behaviour, including waiting, timeouts and Ctrl-C, must not change.

Right now this file keeps its core pieces in an anonymous namespace: `orvel_handle`, `call_failure`, `last_error_text` and `check`. `orvel_handle` is the RAII wrapper that creates the API handle and frees it with the GIL released, because freeing joins the library's threads. `call_failure` is the exception that becomes `orvel.Error`. `check` turns a non-OK code into `call_failure` with the handle's last-error text. The same anonymous block also holds `split_block`, `transitions` and `wait_capture`. Nothing outside this file can reach any of them.

I want the chained capture in its own translation unit, registered from module init by a new `bind_chain` declared in bindings.h. That code needs to own several handles and report failures the same way. Copying the class and the exception into the new file is the obvious shortcut, but it is wrong. A type in an anonymous namespace is distinct per file, so a second `call_failure` would not be the type `bind_errors` translates into `orvel.Error`. Errors raised in the chain would surface differently, or not be translated at all. There has to be exactly one definition of each.

So I'll move `orvel_handle` and `call_failure` into a shared header, handle.h, and include it here. Both are defined entirely in the class body, so including them in two files is fine. `last_error_text` and `check` come out of the anonymous namespace with ordinary external linkage, and the header declares them. The header also needs the pybind11 and C API includes that `orvel_handle`'s destructor and `call_failure`'s fields depend on.

`wait_capture` should stay private to this file, so I'll close the anonymous namespace right after it and move it up above that point. Its text stays the same: the 5 ms sleep between polls, the "Capture did not end within" timeout message and the KeyboardInterrupt path. A side effect of where the namespace now closes is that `transitions` also ends up outside it. I need to check whether the header or the chain code really wants it. If not, I should give it internal linkage again rather than leave a stray external symbol.

One subtlety carries over to the chain code. `check`, and so `call_failure`, is thrown while the GIL is released, as `wait_capture` does inside its `gil_scoped_release` block. That works because `last_error_text` and the exception touch no Python state. The chain code must keep to the same rule: no Python objects inside released sections, and the exception leaves only after the GIL is back. Module init already calls `bind_errors` before `bind_handle`, and `bind_chain` will be registered after both, so the error type exists before any chain call can raise it.

Tests should pin down that a failing chain call raises `orvel.Error`, a RuntimeError subclass, with the library's code and last-error text, exactly like a single-handle failure. Dropping a chain object must free every handle without deadlocking, which exercises the GIL release in the shared destructor. Single-handle waiting needs regression checks too: a timeout still raises with the BUSY code and the unchanged message, and waiting when no capture runs still reports NO_DATA. Finally, the built module should import cleanly with both translation units linked, so that missing or duplicate definitions of `check` and `last_error_text` fail at link time rather than slipping through.